The font struct in the controls code is called FontSpec, and the button's member, the MakeFont parameter and the tests all repeat "spec". The type holds a chosen face, height and weight, so the name should say it is a choice. Code reads more plainly when names say what a thing is.

Today controls::FontSpec carries a face, a height and a weight. FormatFont writes it as "face,height,weight", and ParseFont reads it back, taking the last two commas as the number separators. iButton keeps one in m_FontSpec and builds its HFONT from it through MakeFont. The struct is the font a control has been given, so I rename it FontChoice. The name then flows through everywhere it appears: the header declarations, the FormatFont and ParseFont signatures and their return construction, SurfaceFont and MakeFont (whose parameter becomes font), and the iButton member, getter and setter. The using line and kBig in the button tests change too.

This is a pure rename, so behaviour stays put. The stored text format, the comma handling and the defaulted equality do not change. In this test I only swap the type name. The round trip, the face holding commas, and the malformed strings that give no font all still pin down parsing. I should still search the project for other uses of FontSpec.